Undo and redo of board edits are split across the store's interface. The coach-facing actions are the store's own methods, undoBoardEdit and redoBoardEdit. The questions about them, such as whether anything can be undone and what each level is called, come from a separate read-only history object that boardEdits() returns. Every other area of the store (equipment, squad, recovery) is reached through one accessor that both asks and acts. Undo/redo should follow that pattern: one place that answers what can be undone or redone, under which label, and also performs it. That keeps the store's public surface coherent.

Right now BoardStore declares undoBoardEdit() and redoBoardEdit() publicly, with restoreBoardEdit(bool undo) as a private helper, and they live in board_store_history.cpp. The const boardEdits() accessor returns the raw BoardEditHistory, so callers call canUndo, canRedo, undoLabel and redoLabel on it. Everything else has already moved into companion objects that are friends of the store and are reached through accessors, like equipment() and squad(). Undo/redo is the odd one out. Its query half is the bare history and its action half is bolted onto the store.

I'll add a BoardEdits class in core/store/board_edits.h and board_edits.cpp. It takes the store and its history_ by reference and is declared as a friend, because restoring an edit has to write tactic_, stepIndex_ and the rest of the private state that restoreBoardEdit touches today. It offers undo(), redo(), canUndo(), canRedo(), undoLabel() and redoLabel(). The labels just forward to the history. boardEdits() gets both a const and a non-const overload returning BoardEdits, so existing read-only callers such as s.boardEdits().canUndo() keep compiling unchanged. I'm keeping history_ as a member of the store, not moving it into BoardEdits, because editScope() and the other command files open scopes on history_ directly. Moving it would ripple through every command for no gain.

Member order does not matter here. edits_ need not be declared after history_, though it binds a reference to it: it only stores references, so building it early is fine. The behaviour carries over unchanged: at most BoardEditHistory::kLimit levels, ignored while the save question is showing, and forgotten when another tactic opens. The file-map comment at the top of the class needs updating to point at board_edits.cpp. board_store_history.cpp goes away, and the build list probably needs updating for that.

Every caller of undoBoardEdit/redoBoardEdit moves to boardEdits().undo()/redo(). That covers the undo glue that arbitrates with DrawingSession, the store tests, the view tests and the random-command fuzz test. The existing tests should pin behaviour as they are. That means labels in order, stage changes clearing back at the baseline, a status of "已撤销：移动球员", exactly 100 levels, and undo followed at once by redo leaving the tactic as it was.